When refreshing tree statistics, the per-node path sums keep one scratch vector per 4096-row chunk until all chunks finish. The scratch therefore grows with the row count. I want that memory bounded whatever the dataset size, with totals that stay exactly the same and still do not depend on the thread pool's size.

Right now node_totals gives every chunk its own vector of n_nodes GradStats, fills them all in parallel, and only then adds them in chunk order. That order is what keeps results the same across pool sizes. The cost is n_chunks times n_nodes of scratch, and it grows without limit. I'll run chunks in waves over a fixed set of buffers, min(n_chunks, kWaveChunks) of them, and fold each wave into totals in chunk order before the next wave starts. The order of additions does not change, so the float totals stay bit-identical. Reusing buffers means add_path_sums has to clear its span first. Otherwise a buffer would carry the previous wave's sums. The last chunk ends at min(begin + kChunkRows, n_rows).

The test should use more chunks than one wave holds, plus a partial final chunk and a short last wave. The row count 21 * 4096 + 77 covers all three. It should compare each node's sum_hess against a direct per-row sum over the path, which would catch stale buffers or dropped rows.